A program that reports its working directory with OSC 7 sends a file:// URL, and today that text is passed on raw. Anything that wants a real directory from it, such as a pane's current directory, cannot use it. I want the report turned into a plain, percent-decoded local path when it names this machine. A URL for another host, or text carrying control characters, should be refused, and the caller should learn which remote host was named.

Today the screen keeps whatever a program sent with OSC 7. The client's title update forwards it unchanged to the outer terminal whenever set-titles is on and it differs from what was last sent. Nothing parses it, so a caller after the pane's directory can only ask the process or fall back to the stored cwd. I'm adding a parser beside the socket-path helpers. It accepts a file:// URL or a bare absolute path. For a URL, the host part must be empty, "localhost", or equal to gethostname's answer. Otherwise it returns false and, when asked, hands back the host name. There has to be a slash after the host, so "file://hostonly" fails. Other schemes and relative paths also fail.

Decoding uses std::from_chars on exactly two hex digits, and only when the % has two characters after it inside the path. A lone "%2" or "%zz" is kept literally. A backslash is refused, since the screen stores control characters as backslash escapes. Any byte below 0x20, or 0x7f, is refused after decoding too, so "%0a" fails. The output is written only on success. The pane code can then prefer a decoded report over the process cwd. In the client, forwarding moves ahead of the set-titles check and is limited to file:// text. A table test should cover each case above, including a multibyte %E2%82%AC sequence and the real hostname.